The HTTP service only partly covers the device stream listener. `/Network/GetStatus` reports the admin and HTTP listeners but not the stream listener, so a client cannot tell whether devices are able to connect. There is also no way to send audio to a phone. A client should be able to POST PCM audio to `/MobileDevices/SendAudioStream` with the device name and password, and have it played on that device. Nothing yet checks the HTTP side against a real device connection: events, GPS and frames coming from a phone that has actually logged in on the stream port.

Today the HTTP server's peers hold the config, the devices manager, the streamer fan-out, the event manager and a callback for the admin listener status. They have nothing for the stream server. GetStatus therefore writes only the ADMIN_SERVER_* and HTTP_SERVER_* keys. The tests stand in for device activity by working directly on the fan-out and event objects. No socket ever speaks the stream protocol, so the path from a phone's login to a START_STREAMING event is never exercised.

I will give the peers a pointer to the stream server. GetStatus then adds STREAM_SERVER_PORT, STREAM_SERVER_PORT_SSL and STREAM_SERVER_ACTIVE after the HTTP keys. For the active flag I will report Listening() rather than whether activation was requested. If the port could not be bound, the requested flag would say TRUE for a listener that no device can reach, and that is exactly what a status page should expose. The test pins this down by restarting the stream server on the HTTP server's own port. It then expects STREAM_SERVER_PORT to show that port and STREAM_SERVER_ACTIVE=FALSE.

SendAudioStream needs the stream server for a second reason: the body has to reach the connected device. Every refusal is a bare 400 "Bad Request" with Content-Length 0. That covers a missing name, a missing password, an unknown device, a deactivated device even with its correct password, a wrong password, a non-empty password hash given for a device whose password is empty, and an empty body. The device name matches without regard to case, so PHONE%20ONE reaches "Phone One". If the device is valid but not connected, the request is still answered with 200 and the audio is simply dropped. A connected device receives the body unchanged as an audio media packet. I will fix the format as 8 kHz mono 16-bit PCM, because that is the only shape a device plays. I am not adding format negotiation, since there is nothing on the device side to negotiate with.

The fixture now has to build a real stream server on port 0 from a stream server context that uses the same devices manager, fan-out and event manager. It asserts that the server listens and passes it into the HTTP peers. In TearDown the HTTP server must be destroyed first, because it holds a raw pointer to the stream server. A small test device class wraps a raw client. It logs in with a digest from the password manager and returns the result code, or -1 when no result arrives. It can also send JPEG media and text packets, and read back one audio packet, checking the packet type and media type and then taking the format and the length-prefixed data. Every read polls with the existing read timeout, so a missing packet fails the test instead of hanging it.

The monitor-events test should show two kinds of session start. In the first, the device opens with a text message giving its position. START_STREAMING then carries Latitude and Longitude, and GetGPS reports the same values. Closing the device yields END_STREAMING, after which GetGPS returns GPS_OK=FALSE. In the second, the device opens with a JPEG frame. START_STREAMING has no coordinates, GetGPS stays FALSE while the device is connected, and a GetStream client receives the frame with content type jpeg after the waiting picture. Advancing the tick source by 1000 then still produces a KEEP_ALIVE.

GetStatus, the dispatcher, the header declarations and the HTTP-side keys all change together. I should probably check that the production wiring also fills in the new peer, since GetStatus dereferences it without a null check.